When many systems are solved together in the batched path, a system whose solutions cluster far from the origin still gets sent to the vectorised kernels, which cannot tell those solutions apart as the system stands. The batched path should treat such systems the way the single-system start does, and so far it does not. Those lanes should skip the kernels, and the cluster centre should be kept so that they can later be solved around the cluster.

At present, solveConsecutiveInto runs the structure stage on each lane and sends every prepared lane that the stage did not answer to the kernels. Lanes without a system, or whose system is already answered, get zeros, which the fast path declines at once. The single-system fastStart is being changed so that it records in FastStart whether the solutions cluster far out, along with the centre. It then skips fastTemplateCandidates when they do, and solveScaled reads the stored centre instead of calling clusterCentre again. If the batched path does not follow suit, it wastes kernel work on those lanes, and the later step finds start.clustered false and never runs around the cluster.

So for each prepared lane the structure stage did not answer, I call clusterCentre and store the result in start.clustered and start.centre. A clustered lane then runs on zeros, just like an answered one. The condition needs the structured check first, which matches fastStart. Tests should check that a batch mixing clustered and ordinary systems gives the same answers as solving each system alone, and that the clustered lanes never reach the kernels.